The code that compares an audio file with its rewritten copy calls POSIX fstat and pread directly. Because of that it only builds on POSIX systems. It should go through the project's portable file-descriptor layer so it also builds and behaves the same on other platforms.

Right now SizeOf calls fstat and rejects a negative st_size. ReadExactly loops over pread, casts the offset to off_t, and retries when errno is EINTR. It treats a zero or negative result as failure and advances the buffer by the number of bytes read. Those direct calls and the sys/stat.h and unistd.h includes are what tie this code to POSIX. The project has a platform/file_descriptor.h layer, so I want to use StatusOfDescriptor and ReadAt from it instead of adding #ifdef branches here.

The read loop stays as it is: stop on a result of zero or less, otherwise advance. I am probably assuming that ReadAt already retries on EINTR and returns a signed long long, and that DescriptorStatus::size is unsigned and never negative. I still need to check both in the platform code. A test should cover identical and differing files, a short or truncated file where reading stops at end of file, and a size query that fails.